When many pages share a memoized page template, the builder checks whether the template is a frameset on every page render. It runs the text heuristic and then a full frameset parse each time, even though the template text never changes between pages. For framesets it also computes a prepared grid scan that is never used. A second problem is that if reading or preparing a template throws, a half-filled entry stays in the cache and later pages treat it as valid. Frameset detection should be decided once per template, and a failed read should not poison the cache.

Today RenderPage looks up the template in m_memo->templates with try_emplace. When the entry is new, it reads the file and, if the file exists, always builds a PreparedText from ScanGridMarkup. After that, on every page it runs GridRenderers::MayBeFrameset and HtmlFrameHelper::IsFrameset on the cached text, which copies it into a CString. When the result is a frameset, the prepared scan is never used, because RenderFrames rewrites the text per page and RenderText gets no prepared pointer. The non-memoized path that fills `read` does the same work.

My plan is to move the read into the PageTemplate struct itself, with a Read method that both paths call. It sets `exists`, works out a `frameset` flag once, and builds `prepared` only when the template is not a frameset. RenderPage then branches on pageTemplate->frameset. I keep RenderFrames running per page: frame sources differ per page, as the existing comment says, so only the detection is cached, not the rendering. In the memoized branch I wrap Read in a try/catch that erases the freshly added entry and rethrows. Otherwise a throw from ReadFile, IsFrameset or ScanGridMarkup would leave an entry with `added` false for later pages, which would then use incomplete data. A missing file is not an exception, because ReadFile reports it through `exists`. That case stays cached and still raises the "cannot read" ApplicationException on every page.

Tests should cover three things. A frameset template still renders frames correctly across several pages. A normal template still renders through the prepared path. When preparation throws, the next page that uses the same template reads it again and does not see a stale entry.